The project-file ids ("maquina" + n, "estado" + n, "tr" + n, and the "ev", "acc", "var", "cons" prefixes) are spelled out by hand in several places, including the main window's initial-state check. One authority is wanted, so writers, readers and checks cannot drift apart and break existing files.

Right now verificarEstadosIniciales builds each machine id with its own QStringLiteral("maquina%1") before asking m_datosXml for the initial state. MaquinaXml has its own static estadoId and maquinaId helpers plus a local leerIndiceEstado parser. The image command borrows MaquinaXml::maquinaId, and XmlHandler hard-codes the entry prefixes. If any one spelling changes, the main window would look up an id the saver never wrote, and it would warn about a missing initial state that really exists.

Reusing MaquinaXml::maquinaId here would pull the serializer into the window, and XmlHandler cannot depend on MaquinaXml, which already uses it. So I am moving the formats into a small standalone ids header that everything includes, and dropping MaquinaXml's helpers. Where the removed leerIndiceEstado logic ends up still needs a look. I also hook initEscenarios() into the constructor next to the other init calls. A test should pin the exact strings ("maquina0", "estado" + n, "tr" + n and the four prefixes) so saved projects keep loading.